Several sources in this tool, including this small browse-window demo program, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and include groups and access specifiers are ordered differently from file to file. The code should be brought to one consistent format so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this demo's main, two QCommandLineOption declarations are written as long lines, for "size" (value name WxH, default 1100x760) and "shot" (value name file). So is the ternary that picks the folder: StartFolder() when there are no positional arguments, otherwise the first positional argument. They overrun the column limit the sibling files are being rewrapped to. I'm treating this as a whole-project reformat to one style, not a hand edit of a single file. The other files get the same handling: sorted includes, short function bodies moved onto their own lines, indented access specifiers. Hand-wrapping a few lines would only drift again.

Here I only rewrap. The size option's value name moves onto the continuation line, the shot description gets its own line, and the ternary breaks before ? and :. The string values, option order and control flow stay untouched. Nothing here needs a new test. A build plus the existing run of this program with the shot option should produce the same window and picture.